The bounded euclidean kernel scores a batch of gathered rows, named by ids, against a query. It has no way to know which rows the caller will score in the next call, so each batch starts cold and stalls on memory for the first lines of every row. Callers that walk a candidate list in chunks should be able to say which rows come next, so the kernel can fetch their first lines early while it works on the current batch. Results for the rows actually scored must not change.

Today euclidean_rows_bounded takes ids and count. It dispatches on the path to the avx512, avx2 or scalar kernel, and the scalar one forwards to the euclidean_stream template with ScalarLanes and 4 lanes. Only ids[0 .. count) are touched, so nothing warms the cache for whatever the caller gathers next. In a chunked scan the next chunk's ids are already in the caller's array, just past count. I want to pass one more size, listed. ids[count .. listed) then names rows to fetch early, never to score. I will not add a separate prefetch call. The kernel is the natural place to interleave those loads with the arithmetic, and taking a bound on the same array costs the caller nothing. listed may be below count, including 0, and that simply means there is nothing to fetch early.

The change has to reach every layer: the public declaration and its comment, the simd::euclidean_rows_bounded dispatcher, the TARSIM_DECLARE_BOUNDED macro, and all three kernels. The scalar kernel moves from euclidean_stream to a euclidean_bounded template that takes listed. I still need to check that the avx2 and avx512 kernels pass listed through the same way, and that no other caller of the old signature remains. The bound semantics and the contract of exact values or +infinity stay as they are.

The tests should pin two things. First, padded ids past count must never be scored or written: out already has one sentinel slot beyond ids.size() for this. Second, results must not depend on listed, so some calls pass listed equal to count and one passes 0, which is below count. The special-values test should use a larger dim, probably so that rows run past a single cache line. The give-up comments should describe row 9's sum instead of a fixed 16-position check.